Adding an item line with a quantity of 0 does not work: the zero is dropped and the line bills one unit of the item, as if no quantity had been given. Putting a quantity of 0 on a line that has a cost and an amount can also bring a quantity back, worked out from the amount. A line given 0 should keep 0 and bill nothing. A quantity left out should still mean one unit. Separately, a file written before groups kept their amount, loaded and saved again, should never write those groups as 0.00.

Today `txnItemLines::Add` passes the quantity on only when it is given and not zero. So an explicit 0 never reaches `line.Quantity`, and `Item` then finds the quantity zero and sets one unit. The group rescale near the end of `Add` has the same nonzero test. Inside `Item`, the check `if (Quantity() == Currency())` cannot tell a 0 the caller chose from a line that simply has no quantity yet, because both read as zero.

The flag that tells them apart already exists: `Quantity(value)` stores `kQuantityEntered`. I will have `Add` apply any quantity that is present, zero included. In `Item`, I record before the defaults are taken whether a quantity was entered and is zero. The one-unit default then applies only when none was given. Subtotal and discount items keep their one unit whatever the caller gave, since their defaults leave no quantity and they need one to work. I chose the entered flag over a separate argument to `Item` because `Item` is also a put accessor, and the flag already says whether the caller set a quantity.

There is a second path that undoes a zero. In `CalcAmount`, when cost and amount are positive and quantity is zero, the quantity is worked out as amount over cost. That is correct when an amount is put on a line without a quantity. It is wrong right after the quantity itself was put to 0, where the amount should follow the quantity down to zero. I will pass a `quantityPut` argument through `Recalculate`, defaulting to false, and set it only from `Quantity(value)`. With it set, that branch is skipped and `SetAmountInternal(CentsOfProduct(quantity, cost))` stores the amount. Every other caller keeps today's behaviour through the default. Whether `ScaleGroupQuantity(0)` does something sensible for members now that a group can be given 0 still needs a look.

The old-file problem is a different matter. `AddFromDom` sets `groupAmountsDue_` for a group head read without a `TotalAmount`, but the line itself does not remember that its amount is unknown. A save that comes before any totalling walk would then write the stored amount, which is zero. I will give the line an `amountDue_` flag, set in that same spot, and cleared in `SetAmountInternal`. That way any real store, the totalling walk included, marks the amount as known. An `AmountKnown()` accessor lets the writer emit such a group as it was read, with no amount and no identifier, instead of 0.00. That writer and the save-time totalling are probably elsewhere and have to change to consult it. The header comments for `CalcAmount`, `Recalculate` and `Add` should explain the new rules.

Edge cases I am considering include a line with a zero quantity that is added without an item, where `Item` never runs. Another is a group item given 0: the re-put comparison `line.Quantity() != *args.Quantity` now also fires for 0. Also, `Quantity(value)` for a group runs `CalcAmount` into its group branch, which ignores `quantityPut`, as it should.

Tests should cover several cases. Adding a priced item with Quantity 0 should give quantity 0 and amount 0.00. The same add without a quantity should give one unit and the item's price. A subtotal or discount line given 0 should still get one unit. Putting quantity 0 on a line with cost and amount should zero the amount and keep the quantity at 0. An amount put on a line without a quantity should still derive one. Finally, an old file with a group lacking its amount, loaded and saved at once both with and without the package, should never contain 0.00 for the group and should read back with the group's real amount.